The foundation's umbrella header exposes the raw byte-level INI text engine to everything that includes it, but not the main-profile key access or the program's title and version. Callers should get only the public foundation API from that one include.

Right now this umbrella header pulls in foundation/ini_text.h together with the profile store, folders, values, segment keys, cues and clock text. That means every consumer can reach the low-level INI parsing and writing directly and skip the profile store. Code that needs keys from the main profile, or the program's title and version, has nothing in the umbrella to include, so it probably includes deeper headers or repeats the strings itself.

I plan to drop ini_text.h from the umbrella and include main_profile.h and program.h instead, then reword the top comment so it says the INI engine stays behind the store. I keep the engine as a private dependency of profile_store rather than deleting it. Any file that used the INI functions through this umbrella will stop compiling, so I still need to check those call sites and either move them onto the store or have them include ini_text.h directly where that is justified. A build of the umbrella's users is the main test. A small test that the title and version can be read through the umbrella would also help.